The long-term spectrum analysis spends more time than it needs to on each frame. It copies the windowed samples into a buffer in natural order, and then the FFT does its own separate pass to put them in bit-reversed order. The FFT library already has a faster path for input that arrives in that order, so the analysis should use it where it can. The result must stay bit-for-bit identical, and any frame length must still work.

Right now longTermSpectrum packs left into the real part and right (or zero) into the imaginary part of z. It writes them in natural order at index i after windowing, then calls fft(z.data(), z.size(), false). The FFT reorders the buffer into bit-reversed order before its butterflies. That is a second full pass over z on every frame, and the copy loop could do the reordering at no extra cost. The FFT header offers fftFromBitReversed for exactly this case: the caller writes data[fftBitReversal(n)[i]] = x[i], and the result has the same bits as fft.

The catch is length. The fast path only covers powers of two from 2 to 65536, and this length comes from the analysis parameters, so it may not be a power of two. Until now fftBitReversal went straight to FftPlan::get for any n. I'm changing it to return nullptr outside that range, and I'm updating the header comment to say so. That gives callers one check to branch on. I fetch the table once, before the frame loop, since z never changes size. When it is null I write to index i and call plain fft, so the old behaviour holds. The later bin loop reads z in natural order after either transform, so it needs no change.

Tests should pin down that the spectrum output is bitwise identical for a power-of-two length and for a non-power-of-two length, for both mono and stereo input. They should also check that fftBitReversal returns nullptr for 0, 1, 3, and lengths above the maximum.